Stage files can hold two hidden solids (code 9) stacked one above the other in the same column. The result is an invisible wall that stops the player for no visible reason. Hidden solids are meant only as single secret steps. Stage loading should reject such a layout, and the asset tests should catch it in the shipped stages.

Today the stage test for stages 1 to 5 checks three things. Each file has exactly 3000 integers of known codes. There is one start and a door. The frame is solid, where solid means code 1 or 9 on rows 0 and 29 and columns 0 and 99. The loader, readStageArt, makes the matching checks for the top, bottom and sides. Nothing limits where code 9 may go inside the map, so a designer can stack hidden solids into a wall the player can't see. I'm treating "one directly above another" as the defining fault. That is narrower than banning any run or cluster of 9s. Horizontal neighbours stay allowed, since a row of secret steps is still a walkable floor.

I'm adding the same rule in two places. In readStageArt it throws with a message naming both rows and the column. In StageFilesAreCompleteAndClosed the test walks every r with r + 1 < 30 across all 100 columns and expects no vertical pair of 9s, reporting the row and column. That pins down the shipped data independently of the loader. The frame checks accept 9 as solid, so a frame column built from 9s would also trip the new rule. I should make sure the stage files don't do that.